In the compact widget, a long amount on the result card gets cut off with "…". The card is the widget's only size, and a figure that is cut short reads as a different figure. A long amount should stay whole and shrink to fit the card. It should not go smaller than the captions, and it should be cut only if it still does not fit at that size. Separately, at some zoom levels the outer edges of the form's full-width fields, keys and copy button disappear, including the sides of the focus ring. They should stay visible at every zoom.

Today `show_widget_compact_result` draws "AN TUTAR" in a 10-point strong caption style. Below it, the amount is drawn in a 25-point strong number style through `tk::text_in_width`, which cuts the text with "…" and shows the whole text as a tooltip. The card's height comes from the caption height, the spacing and the amount's text height. The card's width is whatever the window leaves after the copy button. So a large amount in a narrow widget simply loses its tail, and the user sees a number that looks complete but is not.

Wrapping does not fit a card this small, and growing the window is not an option either. I'll switch to a fitted draw that steps the amount down a point at a time until it fits the available width, with a floor equal to the caption size. The floor keeps the figure from becoming smaller than the label above it. The ellipsis-plus-tooltip stays only as the last resort below that floor. The fitted text is drawn on the line of the style's own size, centred on it, so the `card_height` computation from `tk::text_height(ui, amount)` stays valid and the card does not jump as the amount changes. The style becomes `tk::amount_style`, so the font at every shrunk size holds what amounts show; `style.strong = true` is kept.

The caption's 10-point literal appears in `heading`, the caption, the "Panoya kopyalandı" mark, and now as the shrink floor. I'll name it `CAPTION_SIZE`, and name the amount's size `COMPACT_AMOUNT_SIZE`, because the font preparation has to use the same values. `request_widget_fonts` must prepare every shrink step up front. Otherwise each new size would trigger an atlas rebuild that stalls both windows. That list probably also needs 13 points for the tooltip range.

The focus ring in `show_candidate_field` currently pushes its own clip rect. It is widened 2 pixels past the field sideways and clamped to the body's top and bottom, so the ring's sides, which lie over the widget's margin, are not clipped away. That fixes only the ring. The keys and the copy button also span the body's width, and their outer strokes sit exactly on the body's sides. A renderer that rounds clip rects to whole pixels drops those strokes when zoom puts a side between two pixels. The broader fix is in `show_widget_content`: around `show_widget_form`, push a clip that takes its sides from the window's inner clip and its top and bottom from the body's. With that in place, the ring's private clip is redundant, and I can draw the rect straight into the window draw list, where it inherits the widened clip. Vertically the body still clips while the form scrolls, as it did before.

Edge cases to check: the "—" placeholder when there is no result, which fits trivially. An amount that fails even at the floor should still be cut with a tooltip. The copied mark takes the caption line at the same size. The card's content width can also be quite small, since `card_width` bottoms out at 40.

Tests should pin down that `shrink_steps` runs from the style's size down by one point, ends exactly at the minimum and never goes below it. `fitted_style` should return the first step that fits, or the last when none does. In the widget, a long amount should render whole at a smaller size with the card height unchanged. The stroke visibility at fractional zoom is probably easiest to confirm by hand across a few zoom factors.